The receivables list gives no hint that a record was already sent. Earlier export files of the open company sit beside the program, but nothing looks at them, so a user can tick and export the same receivables again without noticing. There is also no running picture of what is ticked before pressing "Exportovat". Records that earlier exports hold should look different in the grid, with a tooltip to explain. A line beside "Exportovat" should sum up the current ticks and count the already-sent ones among them. Opening the list must not get noticeably slower.

The frame now owns a record store, a grid source and the client details. RecordsSource passes the grid only the record count, cell text and the tick state from records_. Nothing reads the export files in the program's directory, so the grid cannot grey a row or give it a tooltip. Next to the button the panel holds only cxbtnExportovat. The grid also needs a way to report tick changes. I am adding an onTicksChanged callback to DataGrid, fired from ToggleTick, TickSelection and SelectAll, so the frame can refresh a summary label, LB_Vyber, through UpdateSelectionSummary.

Reading a large number of export files and matching them against the list on the UI thread would add straight to the loading time. So I start a SentMarksLoader in LoadFromHost before the host query runs. The files are read while the host works. Once client_ is known, the matching runs, because it needs the header's IČO field, the locale and the ANSI code page. When it finishes it posts kSentMarksReady to the frame's window. HandleMessage catches that and calls WaitForSentMarks. That function takes the result into sent_, repaints the list and refreshes the summary. WaitForSentMarks is public so a benchmark or a test can take the marks at once. Matching only at export time would be simpler, but the user needs to see the marks while choosing.

RecordsSource gets a reference to the frame. With it, Dimmed asks sent_.IsSent, and TipText can describe the earlier export. The tooltip shows dates in the user's short-date pattern. That parser needs the locale, and the locale is only read in the constructor body. So tipDates_ is an optional that is filled after locale_ and amountFormat_ are set, and the amount format serves the summary. source_ is declared before sent_. That is fine because the reference is only followed at paint time.

Lifetime is the delicate part. The worker reads records_, so sentLoader_ is declared after records_ and is destroyed before the records go. It also posts to the frame's window, so the destructor calls sentLoader_.Stop() before Destroy(). If there is no session, or the host reports the session as inactive, the loader never starts, and WaitForSentMarks must return quietly when !Started(). In TickSelection, pressing Space with nothing selected and no focused row must not toggle row -1. It should still report a change.

Tests should cover several cases. Rows whose records appear in export files for the same IČO come out dimmed, and others do not. The summary text follows Ctrl+A, Space and single toggles, and it counts already-sent records. Closing the frame while the worker is still reading neither crashes nor posts to a dead window. The no-session path leaves the grid undimmed. The benchmark should time the summary alone with every row ticked. It should also time reading and matching many export files against loading the list.